The inputs of the Quake3Status test that checks in-place colour-digit stripping against a copy are packed onto two long lines. That makes the list hard to read and review, and awkward to extend. Each case should sit on its own line, with exactly the same inputs kept.

The test ColourDigitsGoPassByPassInPlaceAsInACopy builds a `cases` array of eleven byte strings. They include the empty string, a lone caret, doubled and trailing carets, a long run of caret-digit pairs, QByteArray(99, '^') + "1", and 50 'n' followed by 50 carets. It then loops over them, building a ShortString<100> in place from each. The cases are the point of the test, because they probe caret-before-caret and caret-at-end edges. Crammed together, it is hard to see which edge each case covers, and any new case turns into a noisy rewrite of a whole line.

I only relayout the array: one element per line, keeping the trailing comma so a formatter keeps it vertical. Order and content stay identical, including the two constructed QByteArray entries, whose lengths reach the 100-byte ShortString capacity. The loop body does not change, so the test should behave exactly as before.